The `public:` and `private:` access labels in the `DrawnShapes` class are indented by two spaces, unlike the usual style of flush-left labels. They should be moved to column zero so the class reads consistently and formatting checks or reviewers stop flagging it.

The `DrawnShapes` class, the open-addressing set of shapes already drawn in a batch, has its `public:` and `private:` labels indented by two spaces. The members under them (`Key` and the static `Hash`) sit at four spaces. The labels are probably meant to start at the class's own left edge, which is column zero here. This is purely a whitespace fix. Moving the two labels flush left changes no behaviour, and member indentation stays as it is.

I could reindent the whole class instead, but that would create churn with no gain. Other classes in the file, or a formatter config, may use the same offset. That still needs a look, so that I bring them in line together rather than mixing styles. No test is needed beyond a successful build, since nothing semantic changes.